Several test programs each keep their own private copy of the same helper that wraps a line in the schedule block marks, and the mail-commands tests write those marks out by hand inside string literals. When the block format needs to be checked or adjusted, every copy has to be found and kept identical. The block's shape should be written down once, in the shared test helpers, so all tests agree on it.

Right now three test files each define an identical local Block function that puts "\r\n--Kalvero->>>!\r\n" before a line and "\r\n!<<<--Kalvero-\r\n" after it. In MailCommandsTest, two tests (SentItemReadsBackThroughTheImport and CurrentMailHasScheduleUnlessScanningIsOff) spell out the same marks inline in their literals. Nothing is broken, but the marks are duplicated five times, and a change to one copy would silently drift from the others.

I'll move a single inline Block into the common test header that already holds TempDir and ReadFile, update its opening comment to mention it, and delete the local copies. The two mail tests can then call Block. In the first test I keep the SJ conversion on the line only, since the marks are plain ASCII and SJ probably leaves them unchanged. In the second, "x" is prepended to the block, so the mail body keeps the same bytes. The expected strings must come out byte-for-byte the same, so the existing assertions on host->calls and on schedule detection pin this down without needing new tests. Any other test file that defines its own Block probably still needs a look, because the shared inline version will clash with a local copy that has the same signature.